When a damaged page puts a very long run of words into one text rectangle, breaking that rectangle into per-word pieces is slow. Every word shifts the rest of the page's text list again. Splitting should cost roughly one pass over the page, however many words the run holds. The pieces must still land in reading order directly after the original element and before whatever followed it.

Today BreakIt and BreakHeader walk the words from right to left. Each piece is inserted into page.Texts at tindex + 1 through InsertElement, so the pieces end up in reading order. But every insert into the vector moves everything after that position. A run of n words on a page therefore costs about n times the page's tail, which is quadratic in the worst case. My plan is to keep the right-to-left creation, because each piece takes its width off t's right end and t->Width shrinks as it goes. I collect the pieces in a local vector and insert them all at once with reverse move iterators. That gives a single shift of the tail and keeps the same final order. The position clamp stays as it was.

BreakHeader uses the same loop, so it gets the same treatment. The widths, and R, are still computed per word before any insertion. A test should break a 20000-word run that sits between BEFORE and AFTER elements. It should check the exact count, the word values and order, that each piece's Left increases strictly, and that the neighbours keep their places.